Users have to work out the camera's clock offset by hand. Many people photograph the GPS receiver's clock instead. It should be possible to pick such a photo, type in the time the receiver shows on it, and have the offset entered and the photos matched with it.

In this file, captureTimeOf sits in the anonymous namespace. It wraps reader.read and tagAnswer for TagEnum::DatumOriginal and returns an empty string when a PelmarkError is thrown, so an unreadable photo has no capture time. The new host-window path needs exactly this answer for the clock photo. It should get the same time the run itself counts, not a second EXIF lookup that might disagree on unreadable files. So I move the function out of the anonymous namespace and keep its body unchanged. Its declaration probably needs to go in this file's header so HostWindow can include it. I still need to check which header that is.

HostWindow::offsetFromClockPhoto reads the capture time and hands it, together with the typed time, to offsetFromGpsClock. That returns nothing in two cases: an empty capture time, or text that is not a clock time. The window has to tell these apart when it reports the problem. Tests should cover the offset that gets entered, the midnight case, and both failure cases.